With wide overhangs, some roof outlines are refused even though a roof could be built. This happens when the two lines bounding one edge's face meet inside the overhang band, for example a steep edge between shallower reflex corners, or a valley that runs past a whole short edge. In these cases that face should close inside the band and its neighbours should meet beyond it. The roof should be built rather than refused, and the thick roof should still weld into a closed slab with no crossing or folded facets.

Right now Band returns a bool. Its final pass checks two things: that every offset edge keeps its direction, and that each hip line leaves the band across the offset edge next to its corner. If either check fails, OverhangBase treats the outline as refused. Those two failures are different in kind, though. An edge that reverses direction really can't be built. A hip crossing a neighbouring offset edge only means that edge's face closes inside the band, so one strip per edge no longer describes it. I'll make Band return an int that says which of three things happened: fits, refused, or closes. A reversed edge still wins and refuses the outline, whatever else the pass finds.

On top of Band I'll add BandPaths. For each edge it gives the x, y path from the end of the edge's eave back to its start, and it hands the closing case to G3RoofBandFaces. OverhangBase will call BandPaths instead of Band. The per-strip splicing code still needs a look so it can consume these paths.

For tests, I'll drop the exact per-face deepest-eave expectation. Instead, no vertex should lie below the lowest eave. Random thick roofs should close, and CheckFacets should pass on them. The built share should also rise above two thirds of the outlines tried.